The exact-search code in this file has small one-use helpers that each wrap two `release()` calls, so a reader has to jump away from `run_exact_search` to see which planes are dropped at each point. Their explaining comment sits away from the place where the release happens. `unaligned_result` takes three statements to build a value that could be written directly. The file also has a stray blank line. I want the search to read top to bottom in one place, with the same behaviour as today: the same planes released at the same moments and the same unaligned results.

Today `run_exact_search` calls `release_grey_planes` once the binarisation check has passed and before `check_out_size`. It calls `release_binaries` right after `scaling_ICPair` has built the fine-pass images, and before `Matrix_Sim_Scaled` and the fine `run_pass`. Each helper is used only once and only calls `release()` on two `ICPair` members. The comment about full-resolution planes not being read again sits above them, far from where the planes are actually dropped. I plan to inline both pairs of calls at their single call sites. The comment moves to the grey-plane release, where it explains why the full-resolution planes can be dropped. This keeps the order exactly as it is. The grey planes still go before `check_out_size`, and the binaries still go only after `scaling_ICPair` has read `img_bin` and `cam_bin`. Releasing them any earlier would break the fine-pass scaling. The originals stay for the final warp and crop, as now.

In `unaligned_result`, the current code picks between `SimMat(0, 0, 0, 0)` for `Stage::missing` and `SimMat(0, 1, 0, 0)` otherwise, then sets `score` to 0. I will write this as one constructor call whose second argument depends on the stage. That only holds if the `SimMat` constructor already leaves `score` at 0. I need to check the constructor before relying on it, and keep the explicit assignment if it does not. A short comment will mark that the score is 0. The blank line after `start_reference` goes as well.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace. A test should fix the values `unaligned_result` returns for the missing stage and for a non-missing stage, including a zero score. It should also check that a full `run_exact_search` still produces the same `scale_2` and `ratio` on a known pair. That would catch a release being moved ahead of `scaling_ICPair`.